Bucket-region lookups on an S3 remote are cached only per copy. When a remote is cloned, for example to make a short-lived handle for an installed package, the clone gets a snapshot of the regions known at that moment. Anything it learns afterwards is thrown away when it is dropped. The next copy then asks S3 for the same bucket's region again, an extra network round trip each time. A bucket's region does not depend on which copy asks, so once any copy learns it, the original remote and every copy should know it for the rest of the process.

Right now `S3Remote::Caches` holds two maps, the bucket regions and the per-key clients, each behind its own `shared_mutex`. `try_clone` makes a fresh `Caches` and copies both maps into it under shared locks. The copies start out equal to the parent and then drift apart. `bucket_region` checks its own copy's map first. On a miss it reads the endpoint from the environment, calls `fetch_bucket_region`, and inserts the result with `try_emplace` under the unique lock, so a region another task stored meanwhile wins. Because the map belongs to the copy, a region fetched by a short-lived handle never reaches the parent or any sibling.

The fix is to move the region map and its lock into a small struct held by `shared_ptr`. `try_clone` then shares that pointer instead of copying the map, and every copy reads and writes one table. I'm leaving the clients map copied per remote. It is keyed and cached differently, and nothing in this task calls for sharing it. The locking rules stay the same: the two locks are never held together, the region lock is never held across the fetch, and `try_emplace` still keeps the first stored value when two copies race.

I also need to check two things outside this function. Anything that read `regions_lock` or `regions` directly on `Caches` has to be updated. The comment above `Caches` should explain why regions are shared and clients are not.

A test should clone a remote, resolve a bucket's region through the clone, and drop the clone. It should then resolve the same bucket through the original and through a second clone, and assert that only one region request reached a stub endpoint. It is also worth a concurrent case: several copies miss at once and all end up returning the same stored region.